When a module's resources are loaded, both Host::Load and Host::LoadLinked repeat the same steps. Each checks that the resources could be opened, reads the property list, reports an error naming the place that was read, takes ownership of the resources and records the entry point. Because the two copies are separate, a fix to one is easy to miss in the other. Both load paths should accept or reject resources the same way and give the same error text. A later refactor of resource handling should not risk the two drifting apart.

Today Load and LoadLinked each check whether OpenResources gave back null. If it did, they set *error to "cannot read the module's resources: " plus the reason and return false. Otherwise they call ReadPropertyList, and on failure they report the place followed by ": " and the reason. Load uses resourcePlace as the place and LoadLinked uses resources.string(). Only after that do they call TakeResources and set entryPointName_. The only difference between the two blocks is the place string. TakeResources itself just moves the source into resources_ and wires up state_.resources and the dialogs.

I'll move the whole sequence into TakeResources and have it return bool. It takes the source, the open-failure reason, the place and the error pointer. A wrapper that only validated would still leave the callers to set entryPointName_ and take ownership. Folding all of it in means resources_ and entryPointName_ are only ever set together, and only when the property list is valid. Each caller then shrinks to one early-return line. Inside, I'll read the property list's failure into its own local string rather than reusing the caller's reason, so the two messages stay separate. The header declaration and its comment change to match. Other callers of TakeResources, if any exist, need a look.

Order matters for the edge cases. A null source must be rejected before it is dereferenced. On property-list failure, resources_ and entryPointName_ must stay untouched, as they do today, since both assignments come after the check. Tests should pin down the exact error text for a missing resource file and for a bad property list on both paths. They should also confirm that a successful load still sets the entry point and reaches Attach or Reload.